When two UdpLink controls run in the same thread, they share one station number on the serial path. Whichever control last had its Address set decides the station that every control reads from and writes to, so a control can end up talking to the wrong station. Each control should always read and write the station given by its own Address, even when other controls of the thread set different addresses.

Today the serial path gets its station from the thread-wide link state. UdpSerialPath::Target and StartRead use link_.Line.DefaultStation, and UdpLink writes that field from props_.unitAddress in SetAddress, ShareSettings and SetPortOpen. SeqLink writes it too. Every UdpLink in a thread reaches the same ecom::EcomLink(), so one control's SetAddress quietly moves all its siblings to another station. The line state is meant to be shared. The station is not.

My fix is to give UdpSerialPath a const reference to the owning control's props_.unitAddress, passed in through the constructor, and to use it in Target and StartRead. I prefer that to copying the value, because SetAddress then takes effect on the next call with nothing to keep in sync. With no reader left, DefaultStation can come out of LinkState, along with every write to it in UdpLink and SeqLink. UdpScanLine's serial-only unit check should take its station from link_.UnitAddress() for the same reason. The test puts two stations, 1 and 5, on the line and has a second UdpLink of the same thread, on no line at all, set Address 5. It then checks that this control's Read, its ReadNW followed by Data, and its Write all still reach station 1, and that station 5's word 2001 stays untouched.